Reading daily candles from the store is slow when many tickers are wanted at once. The account window's trailing levels for every open trade, or an ATR over a whole list, fetch candles ticker by ticker, and each read prepares a fresh query and copies two time strings per candle, even when only prices are needed. I want a way to get the candles of a list of tickers in one read, returned in the order asked. Letter case should not matter, a repeated ticker should get the same candles, and an unknown ticker should come back empty. Callers should also be able to skip the times. Reads must still create no file and must not block the next write.

Today `CandleStore::daily(ticker)` returns nothing unless the store is readable. Otherwise it builds a new `Statement` for "SELECT … WHERE ticker = ? ORDER BY begin", binds the ticker, steps through the rows and copies begin and end into strings for every candle. `trailingLines` calls a per-ticker function once for each open, non-forex entry that has an instrument. A list of 10,000 tickers therefore means 10,000 statement preparations, 10,000 index lookups and two string allocations per candle. Callers that only work out an ATR or a chandelier level never read those strings.

I see two separate costs. One is preparing the query for every call. The other is running it once per ticker. For the single-ticker path I will prepare the statement once, keep it in a `unique_ptr<Statement>` member, and reset it after each use. The reset goes in a small scope guard, so an early exit or a throw cannot leave the statement halfway through and holding the read lock. A kept statement also has to be finalized before `sqlite3_close`, so the destructor resets the pointer first.

For many tickers I considered an IN list of bound parameters. Its length would depend on the caller and could run into SQLite's limit on host parameters, and it would still need a way to put the rows back in the asked order. Instead I will scan the table once, ordered by ticker and then begin. Each ticker's rows then arrive together, and I look a ticker up in a hash map only when the ticker column changes, not on every row. The map goes from folded ticker to the first index where that ticker was asked. When few tickers are asked from a large table, this reads rows it throws away. That cost is acceptable for the callers in question, which want most of the table. Rows for tickers that were not asked are skipped. I also reserve room in each vector up front for a typical count of days.

Matching has to agree with the column's NOCASE collation. That collation folds ASCII letters only, so my fold does exactly that and leaves every other byte alone. If a ticker is asked twice, say "gazp" and "GAZP", both map to one slot. The first position is filled, and the later positions get a copy. An unknown ticker stays an empty vector. An empty list, or a store that is not readable, returns one empty vector per ticker without querying, so looking creates no file. A `Times` enum (Read or Skip) lets a caller leave begin and end empty, and both overloads default to Read so existing calls keep their behaviour.

Elsewhere, the header needs the enum, the span overload, the private `readDaily` and the member, plus the memory and span includes. `trailingLines` should collect the instruments of its open entries, make a single batch call, and hand each entry its slot in order, giving entries without an instrument no candles. The benchmark should time both the one-by-one read and the all-at-once read with Skip.

A test should check that a batch read on a missing file gives one empty result per ticker and creates no file. After two puts, it should check that each slot matches the single-ticker read, regardless of case, that duplicates match each other, and that an unstored ticker is empty. With Skip, the prices should be unchanged and the times empty. Finally, a put right after these reads should succeed and be visible, which shows that no read lock is left behind.